The settings dialog and the other dialogs have no way to reach the manual. A user who presses the help key inside one of them gets nothing. Each dialog should open the manual at the page for its own topic, so the settings dialog opens the settings page and users can find guidance where they are working.

The TfrmSet constructor only sets the object name and the window title and then calls build(). Nothing connects the dialog to a help page. The shared helper in ui/common/HelpLink.h takes a widget and a page name. I'll call HelpLink::attach(this, "settings.html") as the first line of the constructor, before setObjectName and build(). The same one-line call goes into every dialog, each with its own topic page: memo to calls.html, code masters to masters.html, phone ports to phones.html, and so on. Registering once per dialog is simpler than having each build() create its own help shortcut or button, and it keeps the dialogs consistent.

I still need to check how attach behaves when the page file is missing from the installed manual. It probably has to fail quietly rather than show an error. A test should confirm that constructing TfrmSet registers "settings.html" for this dialog. It should also confirm that the other dialogs keep their own pages and don't end up sharing settings.html.